The emulated fiscal printer forgets everything when the process ends. Its programming, counters, fiscal memory, the day's sales and the clock offset all go, so every session starts from scratch and a scenario cannot be carried across restarts. The printer should be able to keep its state in a JSON file that is rewritten after every change, and reload it on start. A damaged file should be refused. Users should also be able to reset the printer to factory state.

Right now the printer's state lives only in memory, in `st` behind `mutex`. Nothing reads it out, and nothing is told when it changes. I want to add `saveState()`, `restoreState()`, `resetToFactory()`, and an observer the printer calls with fresh JSON after each change. The observer has to run outside the printer's lock. If it did not, a callback that writes a file or calls back into the printer could deadlock or hold up the line. So in `receive()`, `setClockOffsetSeconds`, `advanceDays` and `addPastReductions` I take the lock only for the mutation, then call a private `stateMayHaveChanged()` once it is released. For `receive()` I only do this when a new frame starts with Esc, meaning a command frame. Polls and junk then do not cause a rewrite. `stateMayHaveChanged` compares the new JSON against `lastState` and tells the observer only when it differs. `observerMutex` serialises the observer separately from the printer lock.

`factoryState` is captured in `create()` right after the model is built, so reset just restores it. `restoreState` must change nothing on any fault and must end an open document. Tests should cover a save/restore round trip, rejection of corrupt JSON with the state left untouched, one notification per real change, and reset returning to the as-made state. Callers, meaning the command line, the emulated ports and the panel, need wiring too.